When saving preferences fails, for example because the folder cannot be written, the store only writes a log line and keeps the error for anyone who asks. The value still changes in memory but is lost at quit, and nothing tells the user. I want the user to hear about it, but once per run of failures, not once for every changed setting. After a write succeeds again, the next failure should be reported afresh. While I am in the tests, the separate test for a second damaged file getting its own name should fold into the main damaged-file test.

Right now `JsonPreferenceStore::persist` has two outcomes. On a successful write it clears `m_writeError` and returns. On a failure it sets `m_writeError` to "Could not write preferences <path>: <reason>" and logs it with a ❌ prefix. That is all. `writeError()` gives the last failure to anyone who polls, but nothing pushes it out. A user who changes three settings in a folder they cannot write to sees them take effect, then loses them at quit without any warning. The cause is simply that the store has no way to announce a failure.

So the store needs a signal that carries the error text. The question is when it fires. Firing on every failed `persist` would turn each toggle into a new warning, and I want to avoid that. `m_writeError` already carries the state I need, because it is empty after loading and after any success, and non-empty while failures continue. I can read whether it is empty before overwriting it and emit only if it was. That gives "the first failure after a success or after loading" with no extra flag. A separate boolean would just duplicate what the error string already records.

The header comment should say the signal is not sent while a damaged file is kept in place, because the load error already tells the user about that. I still need to confirm that the refusal path for an unmovable damaged file either sets the error without going through this branch or stays silent some other way. The existing test for that case counts exactly two log lines, one for the damaged file and one for the first refused write, and it must keep passing. Where the signal gets connected to something the user actually sees is another piece that needs wiring and a look.

The test needs a write failure that does not depend on file permissions, since a root user could write anyway. Putting a plain file where the folder should be works for whoever runs the test. The sequence goes like this. One write succeeds. Then I block the folder and make two more changes, and expect exactly one signal whose text contains the path. Then I remove the blocking file and make another change. `writeError()` should be empty again, and a fresh store reading the path should see "dark" for `appTheme`. That proves the value changed in memory during the failures was written out once writing worked again. Blocking once more and making one more change must raise the count to two, which pins the reset. `QSignalSpy` has to be available in the test file, so I will check its includes.

For the damaged-file tests, the separate test that pre-creates `.damaged-` files for this second and the next now belongs inside `damagedFileIsKeptAsideNeverOverwritten`. There it covers both the truncated object and the non-object case. Instead of listing the directory and assuming a single match, I compare `readAll(p.keptAsidePath())` with the damaged bytes, both before and after a `setValue`. Then I check that three `preferences.json.damaged-*` entries exist, meaning the two earlier ones plus the new one. The rewritten `preferences.json` must still parse as an object. The one-line log count and the "not a JSON object" message check for the array case stay.

A few unrelated touches go along with this work. The preferences error dialog's first sentence now reads "uses the default settings instead". The menu bar logs when a click's press has already closed the window. The end-to-end tests gain a small file-writing helper and a case where a damaged store and damaged preferences are both reported.